The GUI tests' target window is awkward to use. Tests must reach through a member to clear it, and must convert its text to std::string before comparing it or printing it in failure messages. The aim is a target window that tests treat as the text field itself, with text that compares and prints directly.

Today TargetWindow wraps a QPlainTextEdit member named edit. Its constructor is defined out of line, and it sets the geometry and shows the window. Text() returns a QString. So the delivery test calls target.edit.clear(), and every failure message adds toStdString(). Deriving TargetWindow from QPlainTextEdit removes that extra layer. Callers then use clear() and toPlainText() directly, Focus() compares activeWindow() with this, and the short constructor can sit inline in the header. I also make Text() return std::string, because the tests mostly compare it with string literals or with other std::string values such as the clipboard result, and they stream it into gtest messages.

The out-of-line constructor has to go from the environment source, and Focus() must switch to the inherited calls. The live-program test needs a QStringList split on the newline, so it uses toPlainText() and keeps Text() for its messages. The header's opening comment can also be shortened.